Single-precision fields such as `news_sentiment` do not always decode to the float nearest the JSON text. When the text lies just off the midpoint between two floats, the decoded value can be one step off. This matters because a value read from the wire should be exactly the float the sender wrote, whichever way the record arrives: a standalone evaluated alert, a server "NewsContext" message, or an "Alert" message, with the type tag before or after the data. Signed zero, overflow to infinity, underflow to zero, and integers beyond 64 bits should also come out right.

Today `read_into(Reader&, float&)` reads a number and switches on its type. It casts the `U64`, `I64` or `F64` value to float. For fractional text this rounds twice: first to the nearest double, then to the nearest float. Take a text like 1.000000059604644775390625000001, which sits just above the midpoint between 1.0f and the next float up. Its nearest double is the midpoint itself. The float cast then breaks the tie to even and lands on 1.0f, one step off. Integer text has its own problem. A value above the 64-bit range probably arrives as `F64` anyway and suffers the same double rounding.

The number the reader hands back still carries its original `text`, so I can round once by running `std::from_chars` for float over that text. I could instead try to detect the near-midpoint cases and correct the double, but that is fiddly. Converting straight from the decimal digits is both simpler and correct by construction. The catch is `result_out_of_range`. When it happens I still need the nearest float, which is an infinity for values too large and a zero for values too small, carrying the sign of the text. The parsed double tells the two apart: magnitude at least 1, or a non-`F64` type, means huge. I take the sign from a leading '-'. Plain "-0" needs no special path, because from_chars keeps the sign.

All three entry points go through the same float reader, but I want the test to exercise each of them rather than assume it. Those entry points are `EvaluatedAlert::from_json_bytes`, `ServerMessage::parse` of a NewsContext, and `ServerMessage::parse` of an Alert row. The message parse should also be tried with the tag first and with the data first, since those probably take different routes through the parser.

The test needs cases on both sides of the midpoint and the midpoint itself, which must tie to even. It should include a negated case and the same value written with a large negative exponent. It also needs 2^65 + 2^41 + 1, which must round up to 2^65 + 2^42, and 16777217, which must tie down to 16777216. The remaining cases are 0.1, "-0" with its sign bit checked, 1e39 giving infinity, and -1e-50 giving negative zero. Every check compares both the value and `signbit`.